Loading a roster file that is small on disk but holds a huge number of tiny records can run the process out of memory. The per-character cost is far larger than the bytes each record takes in the file. Today such a load has no clear handling of memory exhaustion. It should fail with its own user-facing message saying the file is too large to load for lack of memory and that the character list is unchanged. The in-memory roster, including any pending edit, and the file on disk must both stay exactly as they were.

The load path turns every record in the file into a character in the table. A record as short as an empty element costs only a few bytes on disk, but each one becomes a full character object in memory. A file of a couple of million such records can therefore demand far more memory than its size suggests. When allocation fails partway through, I need to be sure the failure surfaces as a distinct, readable error rather than a generic one. I also need the roster to be left untouched, including an uncommitted edit on the current record. I still have to check how the loader stages records and where a bad_alloc would currently escape. Probably the fix is to catch allocation failure around the staging phase and turn it into a roster error with the new Cp1251 message, before anything is applied to the table.

To test this reliably I should not rely on the machine's real memory. Instead I run the load in a child process and cap its address space with setrlimit(RLIMIT_AS). The cap is set to what the child currently uses, read from /proc/self/statm pages times the page size, plus 48 MiB of room. That leaves enough for normal work but not for 2 Mi characters built from 14 MiB of "<R></R>" records. Reading statm inside the child, just before the limit is set, keeps the baseline accurate.

AddressSanitizer reserves enormous shadow regions, so an address-space limit makes it fail immediately. The test detects ASan through both the GCC macro and Clang's __has_feature and skips in that case. The new includes cover fstream for statm and the Cp1251 helper for the expected text.

The test must check three things. First, the exact message, with the path quoted and the sentence saying the list is unchanged. Second, that a snapshot taken in the child before the load equals one taken after, with the table in edit mode and Name set to "Edited". Third, that the file's bytes afterward still equal what was written. That last check guards against any rewrite or truncation of the file on failure.